The measurement document has no undo. A wrong delete, an accidental point drag, a renumbering or a stray change to the calibration or to the drawing attributes can only be fixed by hand. Repeating the work is often impractical on a frozen camera frame. Users expect Ctrl+Z to take back the last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. This should cover list edits, result-row removals and the Scale and Option page edits. Zoom is not part of it. Nothing should happen mid-drag, and loading a new image or measurement file should start a fresh history.

Today MeasureDocument changes its list, result rows, calibration and attributes in place and only emits signals. CalibrationEdited and AttributesEdited are inline one-liners that emit calibrationChanged or attributesChanged. Nothing keeps an earlier state, so no edit can be taken back. The mutating operations are ListEditItem, Duplicate, Remove, RemoveSubResultRow, CommitPointDrag, CommitMove, MovePoint and Renumber. I want each of them to be one step, and each calibration or attribute edit to be one step as well.

My plan is to give the document an owned DocumentHistory, held through a unique_ptr and forward-declared so the header stays light. Each mutator gets a scoped DocumentStep that records the state before and after the call. That seems better than building a command object per operation. The merge code in CommitMove and CommitPointDrag is intricate, and replaying it in reverse would be fragile. A snapshot of the list, the rows, the calibration and the attributes, with the selection kept separately, is simple to record and to put back. To skip no-op steps, the history needs to compare states. So Calibration, MeasureItem, MeasurePoint and SubResult get defaulted operator==. The two Edited notifications move out of line so they can report to the history after emitting.

Restore has to put everything back at once and drop the edit item, but it keeps the zoom. It emits every change signal and then a new restored() signal, so pages can redisplay values without treating that as a fresh edit. MeasureList::Restore must keep the item ids and must not let lastId_ fall back, because ids are never reused. Undo and Redo return false while a placement or drag is in progress, when no image is shown, or when there is nothing to undo or redo. SetImage forgets the history, and ClearHistory lets a loaded measurement file become the starting point.

Tests should check that undo followed by redo round-trips each operation, that an unchanged operation adds no step, and that ids stay unique after a restore. They should also check that undo is refused mid-drag and that a new image empties the history.